Three problems with the preset store. A fresh install gives the user no preset folder to drop files into until they save something. Tests and tools running the processor use the real default root under the user's documents, and there is no way to point them at a scratch folder. Stepping to the next or previous preset from a spot that finds no file still reports success. The caller then reloads the current file and throws away the user's unsaved edits. The store should make its root folder up front. An environment variable should be able to redirect the default root. A step that finds nothing should load nothing.

The constructor only stores the root, the owner and the dialogs, and the header promises that nothing on disk is touched until a save. So the browser points at a folder that may not exist. I'll create the root in the constructor when it is missing. If that fails, the user just sees an empty browser, and saving already makes the folders it needs. I'll check that createDirectory makes the parents too, since the test gives a nested path. For tests, defaultRoot will read WARBLOOM_PRESET_ROOT and, when it is non-empty, resolve it against the current working directory. I'm choosing this over threading a root through every processor constructor, because the processor probably builds its own PresetManager with the default root.

In getNextPrevFile, an empty result from PresetBrowser::step leaves *file alone but still returns 1. The case I know of is a name of 1 to 3 characters at the end of its folder, where the step lands on a block marker. Returning 1 probably makes the caller reload the file. I'll return 0 there and keep *file unchanged. The header comment and the stepping test for Abc.wbm need updating to expect (0, same path). The fresh-store test should check that the root is the scratch folder, that it now exists, that the common documents folder is untouched, and that an injected nested root is created.